The status bar's frequency panel writes the unit as "GHz" when the pointer moves over the chart. It should read "GHZ" instead, probably so it matches how the unit is written elsewhere in the application. This must hold at every digit-precision setting.

When the chart raises OnPointChanged, the main form puts the frequency into status panel 2 as "Freq " followed by the value and "GHz". The number of decimals follows the digits setting: "1.2500GHz" by default and "1.250GHz" after MinusDigits. Only the unit suffix is wrong. The number formatting and the other panels stay as they are: panel 3 keeps "Mag 0.500  Angle 90.000" and panel 4 keeps "0.600 + J0.800", or "30.00 + J40.00" when not normalised. So I'll change the literal unit text where the frequency string is built. I won't upper-case the whole panel string, because that would also turn "Freq" into "FREQ".

If the frequency text is built in more than one place, such as one branch per digit count or a separate path for LogMag, every branch needs the new suffix. I still need to check that. Other places that print "GHz", like axis labels or a marker readout, also need a look so the spelling stays consistent. The test should pin "Freq 1.2500GHZ" at default precision and "Freq 1.250GHZ" after MinusDigits, so both precision paths are covered.